The tuner's meter draws the bar and every read-out in red whatever the reading is, so a player cannot see at a glance when the note is close enough. I want readings within a configurable tolerance in cents shown in green. With no tolerance set, the meter stays red as it is today.

Today the MeterModel hands paintMeter a Paint that says which parts to redraw, and each part is redrawn when its shown value changes or the whole window is painted. The colour is fixed at red. To add colour, Paint needs an inTune flag. The model keeps a tolerance, negative meaning off. The test is that the absolute deviation times 100 is at most the tolerance, with a small epsilon, so the colour matches the rounded digits on screen. It also requires a real note and a positive frequency, because an empty reading must never turn green. Where I put this check matters. The per-part change tracking only notices new values, so a flip of colour with the same digits would repaint nothing. In beginPaint, when the colour differs from the last one painted, I reset every shown value and mark the model dirty, so the bar and all read-outs redraw together.

The glyph cache in paintMeter must take the colour into its key. TunerWindow may set the tolerance before the meter exists, so it has to hold the value and pass it on when the meter is created. The test should cover four things. With no tolerance the meter stays red. A reading exactly at the tolerance counts as in tune, on both signs, and one slightly past it does not. A change of colour flags note, frequency, cents and bar together. An empty reading is never in tune.